The sign-in dialog tests wait for the window a sign-in opens to stop showing "Checking for updates..." in its status bar. They treat that as proof that its update check has been answered. It isn't: the message can change while a request is still outstanding. A late request from one test can then reach the fake service during a later test, or outlive the window that sent it. Each test should end only once every request it started has really been answered, so the tests stay independent and deterministic.

Today `settle()` is a free function. It finds the shown `MainWindow` and waits, for up to 20000 ms, until the status bar message is no longer "Checking for updates...". That is an indirect signal. The status text only reflects what the window chose to display. It says nothing about whether the network request behind it has finished. What actually marks completion is that the `RestClient` carrying the request is released, and an answer is what releases it. So the reliable thing to wait for is "no `QuorvelClient::Core::RestClient` is alive". Waiting on that also covers requests the status bar never mentions.

I'll use the `ObjectCensus` support helper, which counts live objects by class name. `settle()` becomes a private member that waits for `census->alive("QuorvelClient::Core::RestClient")` to reach 0, keeping the 20000 ms timeout. The census has to be fresh for each test, so I'm adding an `init()` slot that recreates it. The old census must be reset before the new one is built, because each census chains to whatever hook it found when it was created. Two live at once would chain wrongly. The census lives in a `std::unique_ptr` member.

The main window tests have the same weakness. `updateNotices` waits on the request count, which probably needs the same census wait before it checks that count. Those tests would build their census in their existing `init()`. What a test should pin down is that, after `settle()` returns, the live `RestClient` count is zero and the fake service gets no further requests from that window.